When text is written at a position outside the printable area, the PDF output can still put ink in the margin. This can happen with a negative offset above the top margin or left of the left margin. A real printer clips to its printable area, so the PDF stops matching what comes off the printer. The PDF output should behave like the printer: nothing should appear above the top of the printable area or left of its left edge. A test should hold this in place. It should render the page and check that the margins stay blank.

The PDF tests already render pages with pdftoppm and inspect the pixels. `RamkaJednegoPunktuWidacNaZmniejszonejStronie` builds a QProcess by hand to render at 50 dpi in grey with `-singlefile`, writes "maly" into the temporary directory, and loads "maly.pgm". What is missing is a check that drawing at a negative coordinate is clipped to the paint rect the way a physical printer clips it. The code calls `PiszTekst` with offsets relative to the printable area's origin. A negative x or y can therefore spill into the page margin of the PDF, where a printer would produce nothing. The clipping itself probably belongs in the drawing code, and I still need to look at how the painter is set up there. This test pins the behaviour down.

I need a second 50 dpi render, so I'll move that pdftoppm call into a small helper that takes the file and the directory and returns the QImage. The existing test then uses the helper too. The existing test asserts on `waitForFinished`, and the helper can't do that, because gtest ASSERT macros only work in void functions. Instead the callers assert that the image is not null, and that check covers a failed or missing render just as well.

The new test sets the printer, picks Arial at 20, and writes one string at y = -8 and one at x = -30. It then scans the rendered page. The paint rect from `pageLayout().paintRectPoints()` is converted to 50 dpi pixels with qFloor. Any pixel with y < gora - 1 or x < lewa - 1 counts as margin. The one-pixel slack allows for anti-aliasing at the clip edge, because a glyph cut exactly at the boundary can tint the pixel next to it. I first assert that both margins are wider than 2 pixels. Otherwise the scanned region could be empty or tiny, and the test would pass without checking anything.

The threshold is the darkest margin pixel. It must be greater than 250, which allows for faint rendering noise while still catching any visible glyph, since Arial 20 text would be far darker. The strings are large and their offsets are well inside the margin, so without clipping they would clearly show.